When the player holds two or more files with the same name, uploading a selected row from the list can fetch the wrong file. The upload looks the file up by name, so it always gets the first entry with that name, not the row the user picked. The upload should fetch exactly the entry shown in each selected row. That way duplicates can be told apart and copied off the player one by one, instead of the same first copy being fetched again and the intended file never arriving.

Right now OnUpload gathers the selected rows once, before anything moves, but keeps only their names. The loop then hands each name to m_session->UploadFile. That lookup can only go by name, so two rows sharing a name both fetch the first entry of that name. Row i of m_list shows the entry in slot i, so the selection already carries the slot. It is lost simply because only the name is stored.

I'll keep the snapshot and store the row index next to the name in a small local struct. In the loop I'll call the session's new UploadEntry(slot, path, callback) in place of UploadFile. The snapshot has to stay because the list remains clickable during the transfer, and a later click must not change what gets fetched. The name is still needed for four things: the status text, the IsSafePcFileName check, the error text for an unsafe name, and the PC path built from folder plus name. An unsafe name should still be refused through m_messages and counted down like a failed file. I won't try to pick the slot inside the session by name, because that is exactly the ambiguity this fixes.

Two duplicate names still map to the same PC path, so the second upload writes over the first. UploadEntry reports a notice after a good upload, and how that interacts with this case probably needs a look. A test should select two same-named rows and check that each slot's own data is requested and the chosen slots are passed in order. It should also check that an unsafe name skips the device call and shows the error.